The pipe-flow calculation exists only inside the main calculation sheet. It is tied to the sheet's text fields, status line and dialogs, so the batch tool and the analysis windows cannot get the same numbers without driving the sheet. I want the arithmetic available as a pure calculation that those callers can use directly. Its results must be bit-for-bit identical to the main window's, and its status must agree with the status line.

At present ReadInputs computes the velocity inline as flow rate over 3600000 divided by the squared diameter in metres times 0.7853981633974475. It computes Reynolds as density times velocity times diameter over viscosity, and tests laminar flow with Reynolds below 2320. Calc then works out the friction factor, the pipe and appendage friction, the pressure drops, the power and the shear rate, interleaving this with setStatus, setText0 and the solver's dialog. I am moving each formula unchanged into a GUI-free engine and having the sheet call it. The other option is to copy the formulas into each new caller, but copies drift, and the floating-point results must match exactly. I keep the same operation order and the same area constant, and I move the comments with the code.

In the sheet I keep the validation, the field rewrites and the return of FlowLaminar; only the arithmetic and the threshold check go to the engine. Calc needs the same split. The message box and the StatusFrictionError text stay in the sheet. The case where velocity or Reynolds is not finite still gives NaN without calling the solver. A randomized test across wide log-uniform input ranges should compare fourteen result fields with memcmp and check that the status matches the status line.